Sensor lines of bodies with many sensors, such as the wheel rays of cars, are cast against the body's terrain candidates one line at a time. Each line tests its box against every candidate, and almost every test misses, so this costs a lot on terrain-heavy scenes. The casting should be faster without changing any result: every sensor must still find its nearest terrain hit, including when a body has more sensors than fit in one batch.

Today CastSensors walks a body's sensors and, for each one that passes the finiteness checks and the collision-table check against TerrainGroup, loops over that body's terrain candidates. For every candidate it runs BoxesTouch against the line's box, and only on a touch does it fetch the triangle corners and call RbCastTriangle. Almost all of those box tests fail, because a wheel line meets only two or three of its car's dozens of candidates. My plan is to pack up to four line boxes into SSE lanes so that one candidate box is tested against all four at once. I set unused lanes to NaN so they never pass a comparison. The triangle cast then runs per set bit. Each line still meets the candidates in their original order, so its nearest hit does not change.

The terrain check does not depend on the sensor, so I compute it once per body. I store each line's world box on the sensor so the group can be flushed when it reaches four, and flush whatever is left after the loop. The risky part is that tail. A test should give one held body six sensors at different heights, so the second group has only two lines, and check that every sensor reports the expected depth and a contact at z = 0.